When the simulator restores an interrupted run after a simulated power loss, nothing can put the simulated chamber back at the pressure the run had reached. The chamber's pressure is lost across the crash. Resuming therefore starts from the wrong state, and a restore cannot be exercised realistically. The board should be able to hold a given pressure.

The board's constructor currently resolves only `chamber_model_advance_ms` from the optional model library. Apart from `advance` and the `MakeOutputsSafe` call in `shutdown`, the board offers no way to put a pressure into the chamber. The restore path needs to bring the chamber back to the last recorded pressure of the interrupted run. That value probably comes from the run's samples, in display units, so the units still need a check. The board has to offer an overridable `holdPressure(double psi)`. That means the `SimulationBoard` interface needs the declaration too, and any other boards need an implementation.

With a model library loaded, I resolve a second entry point, `chamber_model_set`, and call it with "pressure_psig", so the model's own state carries the pressure forward. Writing the I/O alone would be overwritten by the next model advance. Without a model, or if the symbol is missing, I set both the pressure setpoint and the simulated pressure on the I/O system. In every case I call `TimerTick` so the new reading takes effect straight away. A test should restore a run and check that the chamber reads the held pressure both with and without a model.